The panel's --port option accepts only a Comport number from 1 to 16 or a local device path. It cannot reach a serial line served over the network, such as one behind an RFC 2217 device server or a raw TCP port like ser2net serves. Users want to give rfc2217://HOST:PORT or tcp://HOST:PORT to --port. A Comport number out of range should get its own clear message instead of the generic refusal.

Today the panel's start settings carry the device as a plain string. The one-line summary in the options test appends "=" plus that device whenever it is non-empty. The refusal text for --port mentions only a Comport number 1-16 or a device path, and "--port 0" falls into that same generic refusal. Network lines need to sit alongside Comports and device paths. I want one parsed line name, shared with the monitor's DEVICE argument, rather than a string that the panel and the monitor each read on their own. The start settings then hold a line name with a kind. The summary prints "=" plus the line's text for every kind except a Comport, so a URL reads back in its normalised form, lowercase scheme included.

Several parts follow from this. The shared refusal text for --port must name rfc2217://HOST:PORT and tcp://HOST:PORT. An out-of-range number now gets "Comport N is out of range, expected 1-16", and this applies to 0, to 17 and to very long digit strings. URLs get specific refusals: no port, port outside 1-65535, no host, unknown scheme, and a bare IPv6 address that is not in brackets. The panel's options test should pin the new refusal constant and the "--port 0" message. It should also keep "--port" with no value giving the generic refusal ending in "nothing", and keep the device row reading back as "Com 1=/dev/ttyUSB0".